The end-to-end trend test is flaky on a busy machine. It sets the simulated voltage to a run of values with fixed pauses between them. When the poll arrives late, a value can be overwritten before the form ever reads it. A later check then misses the expected latest voltage or sample, or a value never gets recorded. The test should pass however slowly the machine polls. It should also fail at the step where a value never shows up, not somewhere further on.

Today the `vary` lambda in `trendRecordsAndExports` loops four times. Each time it sends "set actual-voltage" with `from + i * 1.25`, formatted to two decimals, and then sleeps for `2 * kPollMs`. That sleep assumes at least one poll happens inside it. On a loaded machine the next poll can land after that window, so the next `set` replaces the value unseen. The history then lacks samples the later assertions depend on, for example `lastVolts(*trend) == 23.77` and the checks around the segment start after the fault. I suspect these later checks also depend on every value being recorded.

A longer sleep would only move the threshold. Instead I'll wait for the displayed value. `form.T1->Text()` already proves the poll landed: earlier the test waits for it to read "10.00". So I build the value string once with `QString::number(..., 'f', 2)`, send it, and `QTest::qWaitFor` until `T1` shows exactly that string, up to `kWaitMs`. Using the same string for the send and the comparison keeps the formatting in step. QTRY macros can't return from a lambda, so `vary` returns bool. Each of the three call sites wraps it in `QVERIFY`, so a timeout fails right there.

Consecutive values differ by 1.25, so the display always changes and the wait can't pass on a stale match. The first value, 10.01, also differs from the 10.00 shown beforehand. The later fixed `qWait` after `C1_Click` stays as it is. A companion test in another file gets the same treatment, waiting for published readings instead of a fixed delay.